When a transmitter-list statement for a message is malformed, say it is missing its terminator, the transmitters read before the error still end up on the message. The whole statement should apply or none of it. Checking each name against the message's existing list also slows down as lists grow. Each node should appear once, in the order named, after the message's own transmitter.

Right now I look up the message and then append each name to `message->Transmitters` as the scanner reads it. Only after the loop do I call `End()`. If the terminator check fails, probably by throwing, the names already read are left on the message. The duplicate check is also a `std::find` over the whole vector for every name, so the cost grows with the square of the list length. I'll first collect the names into a local vector and finish the statement with `End()`. Only then do I touch the message. For the duplicate check I'll seed an `unordered_set<std::string>` with the existing transmitters, and `emplace(node).second` decides whether to append. That keeps order and does one set lookup per name.

Edge cases. An unknown message id still consumes the whole statement and then returns. `kNoNode` is skipped. A name repeated within the list, or one matching the message's own transmitter, is added only once. The file probably needs `<unordered_set>` included. Tests should check the order kept, the duplicates dropped, that `kNoNode` is ignored, and that a statement with no terminator leaves the transmitters unchanged.